On the "Gegen den Computer" screen, one level applies to all computer players. You cannot mix, for example, one hard opponent and one easy one. Once in the lobby, nothing shows how strong each computer player is. Each computer player should have its own level, chosen separately on that screen. The choice should carry over to the next game. The lobby should show each computer player's level next to its seat. The end-to-end test that starts a game against the computer should set two different levels and check that each process gets its own level and that the lobby shows it.

Today the test helper `starten` opens "Gegen den Computer" and clicks once at (553, 405), the "more" arrow of the single level row, to move it from "Mittel" to "Schwer". The test then checks that every spawned process after the first has " --level schwer " in its command line. That only fits the old screen. The screen now draws one box per computer player, placed by `stufenX`. Clicking a box cycles its level Leicht, Mittel, Schwer, Leicht, and `Computerspiel` keeps the levels in `stufen`. The old click point would now fall inside the second box, so the test has to change to match.

Two computer players means two boxes, at 448..503 and 512..567 around x 512. I click inside the first at 475, 403 and the second at 540, 403. A click always advances the level, and the choice is kept from the previous game, so I cannot click a fixed number of times. Instead I loop up to three times until `mp().computer.stufen(1)` is `kStufeSchwer`, and do the same until `stufen(2)` is `kStufeLeicht`. The cap of three covers the whole cycle, so the loop cannot run away. After one `pass(0, 0)` to redraw, I check on screen that "Schwer" is drawn at 452, 395 and "Leicht" at 516, 395. Those are the text positions inside the boxes, so the labels are tested as well as the state. This needs the `gezeichneter_text.hpp` include for `test::zeigtText`.

In the main test I want each process checked on its own. Players are started in the order of `stufen`, so `pids[1]` should carry " --level schwer " and `pids[2]` " --level leicht ". This probably relies on `prozesse()` returning the children in start order; the old loop already indexed them that way. For the lobby, the names of the seats are not fixed to one order. For seats 2 and 3, I compare `SpielerName(sitz)` with `computer[0].name` to decide which level text to expect. Then I check it is drawn at 634, y = 480 + 24·(sitz−1) in 0xFFA0A0A0. That grey matches the colour the lobby uses for level text. I also assert `spieler.size()` is 2 before indexing.

The rest stays as it is: the address check, the three-process count, and the check that the player's own settings are untouched by the private server. The test therefore pins down four things: choices per player on the screen, the kept choice being cycled to a known state, each process getting its own level argument, and the lobby's level label beside each computer seat.